Two test programs each carry a private copy of the same logic for waiting on a child process and collecting its exit status and output. The copies already differ in timeout and captured streams. I want one shared helper both use, so they cannot drift further.

In the window test, `finished` waits up to `timeoutMs`, which defaults to `4 * Long`. If the child does not end in time, it kills it and waits again. It records the exit code only on a normal exit, so `status` stays -1 for a crash or a hang. It then reads both stdout and stderr. The validator test's `run` repeats the same steps inline, with a hard 60000 ms wait and only `err` captured. I am moving the struct and function into one header that both tests include, rather than keeping two near-identical copies. Since `run` will call `finished(p)` with no argument, I need to check that the shared default timeout is long enough for the validator runs. I also need to check that `Long` resolves there.

There are a few edge cases. Returning `{}` when the start fails relies on `status` defaulting to -1. A function defined in a header must be inline, or kept in an unnamed namespace, to avoid duplicate definitions, and both test targets need the header on their include path. Tests should pin down that a normal exit reports the child's code, and that a crash or timeout leaves -1 with stderr still collected.